A large demo installation holds 100,000 customers and 50,000 products but only a handful of recent quotations, so it does not show how searches and lists behave over a real quotation history. `--size large` should also store ten years of quotations with their lines and history, and the usage text should say so.

At present, `ParseAdminArguments` handles `--size` by setting only `request.init.large`. `AdminUsage` describes the large size as customers and products alone. The init options are getting a count of history quotations, and a shared constant for the large amount that the argument test reads. So the parser should set that count from the same branch: the large constant when the size is large, and zero otherwise. Writing zero explicitly matters, so that a later `--size small` can undo an earlier large.

I keep the count separate from the `large` flag rather than letting the installer derive it. That way tests and other callers can ask for a different history size. The usage text needs a second, indented line so the columns stay aligned. The argument test should check that the count equals the constant for large and is zero for a plain init.